When someone types a file name at the terminal file dialog and it is too long for the engine, the dialog gives up with a vague "The name is too long" message. The user is never told how long the path was or what the limit is. Such a path should be refused, never cut short, and the message should give the path's full length and the engine's maximum. The test should check that message.

Right now ReadLine keeps at most kPathSize bytes and only sets a tooLong flag, so the dialog knows a line overflowed but not by how much. Its message is generic, and when a name fits the buffer but is still too long after trimming, it says nothing at all. I'm changing ReadLine to count every character of the line, including the ones it drops. The dialog then works out the whole length and refuses anything at or over kPathSize. It builds the cause from win32::PathTooLong plus "; no file chosen", prints it to stderr, and also passes it to the engine's error message when there is an engine. I'm not cutting the path down to fit, because a path cut short would name a different file. An empty name still returns false, but without any message.

In the test I'm adding an optional `told` string to each case. When it is set, the captured stderr must contain it. Two cases pin this down: a line of exactly kPathSize 'n's, which is 260 and sits right on the limit, and a 1000-character line, which is truncated inside ReadLine. Both must report their true length against the 259 maximum and choose nothing. The existing cases keep `told` null, so they are unaffected. The check prints the whole prompt on failure, which makes a wrong wording easy to see.